The connection slot pools are still one process-wide set, reached through free accessors. An outbound slot's MX route is built with no say from whoever owns the pools, so it cannot be tied to a particular set of settings, DNS cache, resolver and logs. Tests share one set of pools and have to save and restore global state around each case. The pools should belong to whoever builds them, and that owner should decide how outbound routes are made. The program and each test environment would then hold their own independent slots, settings, logs and DNS cache.

Today `SlotPools` takes only a `ShellView`, and the header still offers the transitional layer: `GlobalSlots()` is a function-local static built over a `CurrentFormView` that forwards to `CurrentForm().Shell()`. On top of it sit `CnxIn`, `CnxOut`, `ResetSlotPools`, `FindFreeInSlot` and `FindFreeOutSlot`. `CConnexion::DNS()` creates its route with a bare `std::make_unique<CDns>()`. Whatever `CDns` then uses for settings, cache and logging, it does not get from the slot's owner. That is the last thing tying the slots to process globals, and it blocks both the program and the test environment from owning their settings, logs and DNS cache.

I'll let the pools carry a route-making callable, a `std::function` returning `std::unique_ptr<CDns>`. Each slot gets a pointer to it, the same way it already gets a pointer to the view. `DNS()` then asks that maker on first use, so a route uses whatever the maker captures. I considered handing each `CConnexion` the settings, cache, resolver and logs directly, but a slot has no business knowing what a route needs. A single factory keeps that choice with the builder, and tests can swap in a resolver that finds nothing. A pointer to the pools' own member is fine because the pools own every slot, so the maker outlives them.

There are two edge cases. A slot can have no maker at all, if it was made outside the pools, or the pools can be handed an empty function. In both cases `DNS()` should fail the way a missing object fails elsewhere: `Raise(91, ...)` with "Object variable or With block variable not set". A null dereference is not acceptable. The route is still created only once per slot and cached in `dns_`. `SmtpCommand` goes from `CConnexion` as well. I still need to confirm that inbound line assembly no longer reads it, and fix any caller that does.

With the globals gone, every caller of `CnxIn`/`CnxOut`/`FindFree*Slot`/`ResetSlotPools` has to move to a `SlotPools` it is given. That probably means through the environment or a constructor. `GlobalSlots()` and `CurrentFormView` disappear. `Program` stops borrowing `GlobalSettings()`, `GlobalSlots()` and `GlobalLogs()` and owns `Settings`, `Logs` and a `DnsCache`. It builds its pools with a maker over those and an MX lookup. The old dialogs and form installers go too, so the exit-time stop needs its own handle on the dialogs to drop the display. `TestEnvironment` likewise owns fresh settings, logs, a `DnsCache`, an `MxLookup` and pools wired to them, and no longer saves and restores anything. The header comment should name `SlotPools::In`/`Out` rather than the removed accessors.

Tests should pin down a few things. `DNS()` on an outbound slot calls the maker exactly once and returns the same object afterwards. A slot whose maker is missing or empty raises error 91. Two separate environments do not see each other's slots. A test that sets `mx_lookup` sees its routes use that resolver, while the default finds nothing. Status changes still reach the view that was passed in, and writing 0 still shows nothing.